When the help viewer re-wraps its pages to a new width, tables keep the column widths and row heights they were first measured with. This happens when the window is resized, for example. A table laid out for a wide window stays that wide after the window narrows, and one laid out narrow never grows. Tables should be measured again at the current width on every re-layout, like the surrounding text.

Today GetTextTable measures a table and then overwrites the element in place. It sets pTag to HtmlFitabTag and pValue to the new TextTable, so the element's original table tag and attribute pointer are lost. LayOutAgain clears each page's links and text and lays the page out again. A table element, though, now looks like a finished fitab with fixed widths. Nothing can turn it back into a table, so the next layout reuses the old measurement. The cause is that the conversion only goes one way.

I don't want to copy the table element or stop overwriting it, because the layout code probably depends on finding HtmlFitabTag in the body. So I will record what the element held before it was replaced, in a map keyed by the element pointer. HtmlUnmeasureTable restores the tag and attributes and frees the TextTable with its row-height and column-width arrays. It does nothing for an element that isn't HtmlFitabTag or has no recorded origin. LayOutAgain calls it on every body element before it re-lays out the page. The map entry must go away when the element is freed, or a later allocation at the same address could be taken for an old table. That is why FreeElements calls HtmlForgetTable. Tables nested in cells still need a look, since this only walks page->Body.

A test should lay out a page that holds a table, re-lay it at a narrower width, and check that the column widths shrink. Re-laying out twice must not leak or double-free the TextTable. After the elements are freed, the map should be empty.